The end-to-end tests are flaky and hard to extend. The desk picks an X display number itself, checks for lock files, then starts Xvfb, and that races with other X servers starting at the same time. When the display fails to come up, nothing is left behind to show why. The game-following, calibration and game-start helpers live privately inside one test file, so a second test that needs them would have to copy them. Startup should be reliable, failures should be diagnosable, and the helpers should be shared.

Today Desk::start chooses a random display from 40 upward and skips numbers whose /tmp lock or socket exists. It launches Xvfb on that number and waits up to ten seconds for the socket file to appear. Another server can take the same number between the check and the launch. A socket file existing also doesn't prove the display will accept clients.

I'm moving display startup into a private startDisplay() and letting Xvfb choose its own number. It writes the number to a file through -displayfd, and I treat the number as final only once a full line ending in newline has arrived. After that I run a trivial xdotool query against the display until it answers, all within one deadline. If the display never comes up, I keep the temp folder and Xvfb's merged log and print a warning. This beats retrying random numbers because the race disappears instead of getting rarer. The loop also stops early if Xvfb exits. While I'm here, the program's environment should also turn off UPnP and point XDG_DATA_HOME into the temp folder, so a test never touches the user's router or lobby.

The test file's helpers move into the header for reuse: shotPath, calibrate, startAGame and Follower, plus waitForWindow. waitForWindow probably takes over the polling loop that startAGame now runs inline with windowAt. Follower drops its unused lastShot and attempts members. I'm also adding Desk::shot so a test can save a screenshot on failure, but only when a display actually exists. A test should pin down that two Desks started together both come up on different displays.